Our database layer runs every statement as plain SQL text that commits on its own. The import's duplicate check and insert, run once per row, are parsed from scratch every time. Values have to be pasted into the SQL text. Many rows cannot be grouped into one commit. On SQLite the command time-out does not stop a slow statement, and the WAL file can stay large after a long import. I want callers to be able to bind values to placeholders, run statements inside an explicit transaction, and reuse repeated statements cheaply. SQLite should honour the command time-out, and its WAL file should stay small.

Today a connection is opened under its own name. For SQLite it runs the WAL and synchronous=NORMAL pragmas, and `run` executes a fresh `QSqlQuery` for each statement. `errorFrom` is an inline call to `DbErrorFromSql`. `applyTimeout` tracks `timeoutInForce_`, but on SQLite that value only becomes the busy time-out. Nothing limits how long a statement itself runs, because SQLite has no statement_timeout the way PostgreSQL does. There is no transaction state, so every statement commits alone. The import loop pays a parse and a commit for every row.

For reuse I plan to keep a short list of prepared statements on the connection, looked up by SQL text and ordered most recently used first, with `KeptStatements` set to 16. A hit is rotated to the front, and when the list is full the oldest drops off. A linear scan is fine at that size. I could instead let callers prepare their own `QSqlQuery`, but then each caller has to manage its lifetime. Keeping them on the connection also fits the rule that queries go before the connection does. Every kept statement must be finished after use, so that it holds no lock or read snapshot that would block a writer or a checkpoint. The destructor has to clear the list first, because a connection closed with statements still prepared stays open. On PostgreSQL a text value containing NUL cannot be stored, so I will refuse it before sending anything rather than let the server fail partway.

For the SQLite time-out I will take the raw `sqlite3*` from the driver handle, checking the type name. I will install a progress handler that runs every 1000 VM steps, compares a steady-clock deadline and returns non-zero once the deadline has passed. `startStatement` and `endStatement` arm and disarm that deadline. On the caller side, a small scope object arms it for each operation. `errorFrom` moves out of line so that, when the handler fired and the native code's low byte is SQLITE_INTERRUPT, it puts the command-timed-out text, with the seconds, in front of the description. The handler has to be removed before close.

For transactions on SQLite I will use BEGIN IMMEDIATE, so a writer waits for the lock at the start instead of hitting busy halfway through. SQLite reports its own autocommit state, but PostgreSQL needs a flag we keep ourselves. Closing the connection must roll back an open transaction explicitly, because a record set still reading keeps the connection alive. I will also add `journal_size_limit` with a 4 MiB cap, so the WAL is cut back after each checkpoint during long imports. The header comment about autocommit, bound values and the NUL refusal (layer code 10) needs updating as well.

Tests should show that a seventeenth distinct statement evicts the oldest one and a repeated statement is found and reused. They should show that a kept statement does not block another connection's writer, that a long SQLite query is interrupted with the time-out named, and that a transaction left open is rolled back on close. SQLite should keep NUL characters unchanged while PostgreSQL refuses them with nothing sent. A failure inside a PostgreSQL transaction should give 25P02 on later statements until rollback.